The fast line series and the custom line series each carry their own copy of the same "is this pixel near this segment" hit-test. Keep one shared definition so both series hit-test the same way and a later fix only has to be made once.

Right now this file has a private NearSegment in an anonymous namespace. It projects (x, y) onto the segment from a to b and clamps t to the range 0 to 1, so the segment's ends count. A zero-length segment gets t = 0. It then compares the squared distance with the squared tolerance. The custom series file has a copy whose body is identical, though its comment differs. Keeping two local copies invites drift, so I am dropping both and relying on a single shared definition. I still need to check that it is declared somewhere both files include, and that callers here resolve to it without ambiguity.

Behaviour must not change. A test should check that a click on a fast line counts as a hit in these cases: near the middle of a segment, exactly at an endpoint, on a degenerate segment whose two points coincide, and at exactly the tolerance distance. It should also check that a point just beyond the tolerance misses.